The toolkit test that drives a real X display with xdotool is flaky on loaded machines. It waits fixed intervals for things to happen, so a slow start fails the run even though nothing is wrong. These waits include the private Xvfb coming up, openbox taking the screen, a drop-down or context menu appearing, and an edit's list closing. The same short waits make other X11 tests fail. The test should wait for each step to actually happen, with generous limits. It should report clearly when a menu never opens. Openbox should run with the same configuration used under scripts/test.

Today PrivateDisplay starts Xvfb and polls for its socket up to 50 times at 100ms, which gives five seconds. It then launches openbox with only --sm-disable and sleeps a flat 500ms, assuming the window manager is ready by then. The input sequence in RunOnDisplay does the same. After clicking the drop-down or right-clicking the slider, it sleeps 300ms and then sends the arrow keys and Return. If the menu is not up yet, those keys go to the wrong place, and the later wait for the mode or the smoothing value simply times out. The failure points at the wrong step. The wait_for helper itself gives up after 100 tries at 50ms, only five seconds.

The root cause is guessing at timing instead of observing state. For the window manager there is a standard signal: once openbox owns the screen, the root window carries _NET_SUPPORTING_WM_CHECK naming its check window. I'll poll with xprop on that display and grep for "window id", up to 300 times at 100ms. I'll raise the socket poll to the same 300 tries. Shelling out to xprop is cruder than querying the property through Xlib. But the display here is only a name, and the test already drives things through external tools like xdotool, so this keeps it consistent. Openbox should also get --config-file pointing at tests/support/openbox-rc.xml under SK_SOURCE_DIR, so it behaves like it does under scripts/test rather than using whatever user config exists.

For the menus, the snapshot the UI thread fills should record whether a pop-up menu is being tracked. platform/ui/popup_menu.h offers TrackedMenuItemRect. Asking it for item 0 of the tracked menu and checking that the rect is non-empty is a cheap test for "a menu is open". I'm inferring that it returns an empty rect when nothing is tracked, and I still need to confirm that in the header. I'll add menu_open to Snapshot and set it alongside the other fields. Then both menu steps become an EXPECT_TRUE on wait_for(menu_open), with the messages "no menu" and "no context menu". A failure then says exactly which step broke. The 200ms sleep before waiting on the edit closing after Escape is redundant once wait_for polls, so it goes.

wait_for's limit rises to 1200 iterations, about a minute. Successful runs don't pay for that, because the loop returns as soon as the condition holds. Only real failures take longer, which is the right trade on a busy CI box.

There is one edge: menu_open reflects any tracked menu. If the drop-down's menu lingered, the context-menu wait could be satisfied early. The earlier step, however, waits for mode to become 1, which happens only after Return has closed the menu, so the state should be clean by then. The other X11 tests have the same problem, with fixed 5s and 10s limits and sleeps before screenshots. Those should move to a shared per-step limit, kStepLimit, and wait for a steady picture rather than sleeping. That is a separate concern from this file.

What the test should pin down is unchanged: the final values after typing, the menu pick and the reset. What changes is the readiness checks. Each menu must be observed open before keys are sent, and the display setup must not proceed until Xvfb's socket exists and the window manager has claimed the root.